When a fitted parameter starts at exactly 0, for example a layer thickness of 0, the simplex fit never moves it. Its start vertex is identical to the base vertex, so that direction is never explored and the value stays 0 however long the fit runs. A user who starts a film at 0 to let the fit find it gets nothing back. A zero start value should be explored with a sensible step of its own kind, and the fit should be able to move it to a better value.

Iteration builds the start simplex by copying the current values into every vertex. It then scales the diagonal coordinate of vertex i by 1.1. A coordinate that is 0 stays 0, so vertex 1 duplicates vertex 0 in the Simplex StartSimplexAndLabels test. The simplex is then degenerate in that direction, and reflections and contractions never leave the zero. The test currently pins down exactly this: both vertices are {0.0, 1.0}, and the only move comes from the second coordinate going to 1.1.

For a zero coordinate I want a replacement step that matches its kind, a tenth of a typical value, just as ×1.1 moves a coordinate by a tenth of its own value. That means 1 nm for a thickness slot and 0.1 for an eps part, n or kappa. GetStep looks tempting, but it returns the user's rounding steps (Dickestep, Epsrealstep, Epsimagstep), which are meant for rounding rather than exploration. A tiny step would probably be lost in scan noise, and the search could not tell its vertices apart. Nonzero values, including negative ones, keep the ×1.1 rule, so existing fits behave as before. I'll make ZeroStartStep a static member so the test can name the expected value. Alongside this, trials that push a nonnegative imaginary part (or n in n-kappa mode) below 0 get rejected, and the dialog rescales its axes once the fit ends.

The test should check several things. Vertex 1 must be exactly {ZeroStartStep(ThickLayer1), 1.0} and strictly positive. With the quadratic objective, the values become 9.5, 4.5 and 9.32, so vertex 1 is best and vertex 0 worst. The reported divergence must be "7,0000E+00", and p[0][0], Dicke[1] and the eps real part must all land on 1.0.